Reports now print some fractions with their leading 0: the detailed box score's reception column shows "0.786", and the season reports show negative fractions as "-0.100". The screens and the other reports still print ".786" and "-.100". The test helpers that collect a match's figures from each screen and report, and compare them, now report a mismatch on these columns even when the numbers agree. The comparison should again treat the two spellings as the same value. It should do this only for the columns known to print the 0, so that no real difference in figures is hidden.

The helpers build each fraction's expected text with Fraction. It prints three decimals and drops a leading 0, giving ".250" and "-.100". Each report place returns a TFigures map read from a report's tables, through Under and then Renamed, under shared names such as Pct and RecPct. Those names are compared against what Fraction produces. The report printer has changed alongside: eFraction now prints plain "%.3f", and the box side writes the attempts-based column with "%.3f" rather than through eHitting. So box score 101's RecPct, season box 300's Pct and team statistics 304's Pct and RecPct can come back as "0.xxx" or "-0.xxx". Those strings never equal Fraction's output, and the places disagree on spelling alone.

I could change Fraction to keep its 0. But the screens and most reports still print the short form, and Fraction's comment says so. Moving the expectation would only move the mismatch to those places. Comparing the figures as numbers would lose what these tests are for, which is checking the printed text. So I will keep one expected form and bring the report's text to it, at the places that print the other form.

I also do not want to strip a leading "0." from every figure in every place. That would quietly absorb a regression if a screen started printing the 0, and it would hide which columns print which way. A small function that takes the figures and a list of names, and rewrites only those, keeps the exception narrow and visible at each place. The list for 101 is RecPct, for 300 it is Pct, and for 304 it is Pct and RecPct. The short box score and the other places stay as they are. Whether any of them also reach eFraction still needs a look against the printer.

The rewrite takes the map by value and returns it, so it wraps the existing Renamed call directly. A name a place does not have, for example a report without a reception column, is skipped through find. "0.786" becomes ".786", "-0.100" becomes "-.100", and "0.000" becomes ".000", which matches Fraction's zero. "1.000" and empty cells keep their text. The two checks cannot both fire: after the first erase, the text starts with "." and not with "-0.". Because only the prefix is touched, a value that differs in its digits still fails the comparison.

Nothing else in this file needs to change. The Fraction comment should say it is the form of the screens and most reports, so that a reader sees why the exception exists. The round-trip test that includes these helpers, where a match's box score page must match the original after export and import, depends on the places agreeing. It should pass once the report places are normalized.

A test should pin down a few cases. A match whose team reception percentage is below one should agree between the screen and the 101 RecPct cell. A team with more errors than kills should give a negative attack fraction that agrees between 300's and 304's Pct and the screen. A figure outside the named list that happened to start with "0." should still be reported as a difference rather than being rewritten.